Resuming an interrupted upload is not possible today. A file can only be opened to read it, or to write it from scratch, which creates it or empties it. A resumed upload needs an existing regular file opened for writing with its contents kept, and it must fail when the file is missing. Adding to a file, creating it only when it is missing, is wanted too.

Right now openRegularFile checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. When the entry is missing (ENOENT), only a write request goes on. Read opens with O_RDONLY, and any write opens with O_WRONLY | O_CREAT, never O_TRUNC, so emptying happens only once the file is known to be regular. That leaves two modes: an existing file to read, or a file created when missing and emptied when present. I am adding Continue, which opens an existing file and keeps it as it is, and Append, which creates the file when missing and keeps it when present.

For Continue, a missing entry is refused as it is for Read. I also drop O_CREAT from its flags, so a file removed between fstatat and openat is not created again as an empty one. Append can share Replace's flags here. Whatever empties a Replace file after opening must skip both new modes, and that code and its callers still need a look. Tests should check that Continue on a missing path fails and creates nothing, that Continue and Append keep existing contents, that Append creates a missing file, and that links and directories are still refused in every mode.